Checking whether GBK can hold a text always does a full encode and decode round trip. Most Chinese records are only ASCII and common unified ideographs, so this check costs more than it needs to during exports. The check should become cheaper for such text and still give exactly the same answers.

Today gbkHolds answers by encoding the text to GBK, decoding it again and comparing with the original. That is correct but pays for two conversions on every title or record, even when every character is ASCII or in U+4E00–U+9FA5, a block GBK covers whole. I plan to scan the text first with std::all_of. If each code unit is below 0x80 or inside that range, I return true at once. Otherwise I fall back to the round trip. That keeps the round trip as the sole judge for anything else, such as full-width punctuation, Hangul or surrogate pairs. I avoid a hand-written GBK coverage table, because it could drift from what the codec actually does.

The risk is the shortcut saying yes where the round trip would say no. So the test should check that every code unit in both fast ranges survives a round trip on its own, starting from 1 and leaving out NUL. It should also pin mixed cases: full-width Chinese punctuation is held, while Hangul and an emoji are not.